The frame is sized by our own rounding up of client size times pixel ratio. At fractional ratios this can differ from the device pixels the window system actually lays out. The frame should match the window system's device size exactly. The tests' reference redraw and resize notifications should follow the same rule.

This test file's FullRedraw reference builds its expected frame from std::ceil(ClientWidth() * ratio) and the same for height. FrameSurface::Cls now takes the window system's DeviceWidth and DeviceHeight instead, so that its rounding and not ours decides the frame's size. If the reference kept computing ceil, it could disagree with the frame at a fractional ratio and fail for the wrong reason. So it should read client.DeviceWidth() and DeviceHeight() directly. The zero check for an empty client area stays as it is.

Form1 folds Resized, PixelRatioChanged and BackgroundChanged into a single ClientChanged. That call compares a snapshot of the client against the last one and wakes only on a real difference. The DamageRepaint test changes ratio and size, then calls s.form.ClientChanged(). It should still pin down that the first pass repaints the whole frame, and that later passes repaint only what changed, at each parameterised ratio.